The program's guarded alerts, the quit review and the "replace the file?" question of a pin's save panel, can be answered by a keystroke the user meant for another window, if it lands just as the alert appears or takes the keyboard. They should ignore input for a brief first moment, and the replace question should default to keeping the file. The pin focus tests still answer these alerts at once, and press Return to replace. They need to wait until the alert accepts answers and to click "替换" deliberately. They should go on proving that the pin gets the keyboard back afterwards.

In the first test, the runner waits until the quit review has the keyboard, then sends the answer key through xdotool straight away. In the save panel test, round 1 finds the replace question by searching visible windows named "^保存截图$" and taking the one whose frame is not the panel's. It waits for that frame to have the focus and then sends Return, expecting "替换" to be the default button. Both steps break once the alerts guard their first moment and the question's default becomes keeping the file. The early key is dropped, and Return would now keep the file. The panel then probably stays open, so the wait for panelFrame() to reach 0 fails.

The guard is counted from when the alert shows and from when it takes the keyboard. A fixed sleep in the test would only guess at that. Instead I'll make the program catch up first: it answers on its socket, so by then it has handled the showing and the focus. After that I'll wait out AlertDialog's own guard interval plus a small margin, so the wait follows the program's constant. The same helper serves the capture road tests that answer the review. There a Program member wraps it with the socket path.

For "替换" I can't rely on a key any more. Return means keep, and tabbing depends on focus order. So I'll click the button. The notice-button helper already clicks at the bottom right using the alert's geometry. I'll generalise it to take a position counted from the right. The buttons are 80 wide and 10 apart, so the second one sits one step of 90 further left. The notice helper then becomes index 0. To stay consistent with that click, the question is found through programAlertWindows() rather than by title. That also drops the need to tell it apart from the panel, which has the same name. The comment above the save panel test should say that "替换" is clicked because keeping the file is the default.

What the tests must pin down stays the same. After the review is answered, and after the replacement goes through, the focused top-level is the pin's frame. The save must also have produced the file. The new assertions also fail clearly when the program never answers, instead of leaving a silently dropped key.